The kill-test helper can only write the old files or run a save, so there is no way to check that the program's start repairs a folder left by a save killed midway. It needs to run that start step on its own and then stop, so the kill tests can cover it.

Today the helper takes a folder, a kind and a phase. "base" writes the files as they stood before the save, and "save" runs the save under test, optionally killing itself at a chosen step. Nothing in it runs what the program does to a folder at start, before it reads anything. The power-cut test now calls FinishInterruptedChanges from editor/set_aside.h in place of folder.FinishInterruptedWrites(). The saves now change several files together: SysSetup with the area files it erases, and a page list with its pages. So the repair at start has to put those groups back in agreement, and a kill during that repair is itself a case worth testing.

I am adding a "start" phase that only calls FinishInterruptedChanges(folder) and returns 0. It sits next to "base" and comes before the check that any other phase returns 2. The usage comment needs the new phase too. The kill option then applies to "start" as well, since kill handling is probably shared. A test should kill a save, run "start", possibly kill that too, run "start" again, and check that every file group comes out wholly old or wholly new.